When I click a bar in the activity chart to filter by its time range, the scale's labels shrink, for example from "15" to "1". The legend then narrows, and every bar shifts sideways. The next click or key press can land on a different bar than the one I saw there. Bars should stay where they were while the same split and slots are shown, and should only move when the chart is resized or the view truly changes.

Today `ActivityChartPainter::layout(area)` sizes the legend from the widest legend text and the number of legend columns. That width is capped at 0.45 of the area, and the plot's width follows from it. When a filter narrows the counts, the legend text shortens, the legend loses width, and the plot widens, so each rect in `bars` moves. A new test pins this: after clicking bar 1, `scaleMax` drops from 15 to 1, yet `bars` must equal the earlier layout's bars. A press on `before[2]` must pick slot 2, and keyboard navigation must go on from it.

I'll let `layout` take a `legendRoom` floor, defaulting to 0, and report back the width it kept in the layout's new `legendRoom` field. The floor applies only when `splitColumn >= 0`, and it is still capped at 0.45 of the width. The per-column legend computation moves out of the `entryWidth > 0` branch, so entries are placed after the floor is applied. `ActivityChart` remembers the room per split, slot minutes, first slot and base day, and resets it when the widget is resized.